Network replies held by the AI HTTP transfer coroutine are destroyed with a plain delete when the coroutine frame unwinds. Replies can still have queued events or signal emissions in flight at that moment. They should be released through the event loop, the same way the mail sender's replies are, so that teardown never races pending Qt delivery.

In AIHTTP::transfer the reply from network.get or sendCustomRequest sits in a std::unique_ptr<QNetworkReply> with the default deleter. When the coroutine returns or throws, that unique_ptr calls delete on a QObject that may still have posted events or pending signals, and the stop_callback may also be aborting it. The mail send path already avoids this with a lambda deleter calling deleteLater, and the autoconfig fetch has the same plain-delete problem. Instead of copying that lambda a third time, I share a LaterDeleter functor that all three use.

I also make the unique_ptr const, since it is never reset or moved. Autoconfig's QNetworkAccessManager is a stack local, and it deletes its replies along with itself. It has to move to the heap under the same deleter, or a deferred reply would be destroyed early by the manager's destructor anyway. A test should cancel a transfer mid-flight and check that nothing crashes and the reply is gone after the event loop spins.